The host's count of library messages shown on the console is only usable in part of the window-system section, so code elsewhere that needs it, probably on the other platform or earlier in the file, fails to build. The count should be available on every platform.

Right now gMessagesShown is defined just before showMessage, deep inside the window-system section. That section is split by an #if defined(_WIN32) branch, and the definition probably sits within only one side of it, or at least after code that would want it. showMessage increments it each time it prints a title and text to stderr. Anything that reads the count, such as installUi or later logic deciding what to report, probably cannot see it on the other platform, which means a compile error there or a missing count.

I will move the definition above the #if so it exists once, at namespace scope, for both platforms, and give it a comment saying what it counts. showMessage keeps incrementing it as before. Defining a second copy per branch would risk the two drifting apart, so one shared definition is better. I still need to check every use of it in the file. A build on each platform and a test that a shown message bumps the count would confirm it.